When a logger read-out contains a point in the same whole second as the newest point already kept, but a few milliseconds later, it is not skipped. The day files keep only whole seconds, so the result is two entries with the same time. Such points should be left out like an equal one.

SkipOldZeitp walks the logged points in order. It skips any point whose m_Zeitstempel is not later than m_LastKeptZeitp, and a later point becomes the newest kept. That comparison uses the full stamp, milliseconds included. The day files store whole seconds, though. A point at 08:00:00.700 after a stored 08:00:00 looks newer, so it is kept, yet it lands on a time the files already hold. I will compare both sides in whole seconds through GanzeSekunde rather than round only the kept point, because truncating that side alone still lets a sub-second gap slip through. The skip counting stays as it is, but the header comment now needs to say "in whole seconds".

A test case should pin this down. Store 08:00, log 08:00:00.700 and 08:00:01.300. The first point is skipped and the second is kept. The counts are 0, 1, 0, and the newest kept is 08:00:01.300. That confirms a point in a later second still passes.